Reading a large HTML page whose tail is damaged fails too early: a row that is itself intact can come back empty because the reader has already run into the damage further down. Rows should read cleanly up to the damage, and opening should read no more than it needs.

Right now `open()` calls `readBlock()` once and feeds the parser a fixed 4096-byte block. `cellText()` keeps reading whole blocks until enough rows exist. So the parser gets much more of the page than the requested rows need. With a damaged tail, that extra input can set `m_error` before the rows in front of the damage are asked for. Once `m_error` is set, `cellText()` returns `std::nullopt` for every row, even rows already parsed.

I'll add one helper, `readRows(n)`. It reads blocks only while fewer than n rows exist, the parser is alive and there is no error. `open()` will ask for one row and `cellText()` will ask for `row`. I'll also cut `BlockBytes` to 1024, so a block overshoots the rows needed by much less. I'm keeping block-based feeding rather than parsing row by row, so the parser context and the rest of the code stay as they are. `cellText()` still returns `std::nullopt` once `m_error` is set. I'm only making the error arrive later, not changing how it is reported.

The test table needs updating. For `text/html-deep-tail.hand.html` the fourth value moves from 400 to 401. That is probably the first row that shows the damage, and the test should pin exactly that boundary.